The first date or time picker created in a session is not read properly by screen readers. Its field is described as a generic widget instead of through the picker's own accessible interface. Every picker field, including the very first one, should be exposed correctly from the moment it exists.

Today the DateTimePicker constructor calls PickerAccessible::install() in its body. By then the initializer list has already built m_check and m_field. When accessibility is active, Qt probably asks for and caches an interface for a new widget as soon as it is created. So the first PickerField ever made gets whatever the factories offer at that moment, and our factory is not yet registered. Later pickers are fine because install has already run once.

Moving the call to the top of the body does not help, since the members are built before the body runs. I could install at application startup, but then the picker would depend on every caller remembering to do it. Instead I make a small helper in an anonymous namespace that installs and then creates the QCheckBox, and I use it for m_check. This only works if install is harmless to repeat, as the old per-construction call suggests, and if m_check really is constructed before m_field. Construction follows declaration order in the header, not the initializer list, so I still need to check that. A test should create the first picker with accessibility active and confirm that the interface queried for its field is the picker's own.